Render options get snapped to a composition's frame grid in one place, and the frame cache puts frames on its own grid in another. When the two rules differ, for example with half-frame snapping, negative times or rounding, a render request can land on a time that does not match the frame the cache stores. The result is cache misses or frames filed under the wrong time. Snapping the options should follow the same grid the frame cache uses, so that a request and its cached frame always agree on time and frame duration.

Right now `BEEp_SnapOptions` does its own snapping. For a composition with `BEE_CompFlagSnapFrames` or `BEE_CompFlagSnapHalfFrames`, a local `GridStep` picks the step: the composition's `frameDuration`, or half of it. `Snap` then floors `options->time` onto that step with `FloorDiv`. It rejects a degenerate step or scale, and a step count outside int32, with `BEEp_BadParam(BEEp_SiteRenderOptions, "frame grid")`. Finally it copies `comp.frameDuration` into the options. For a non-composition item it returns without touching anything. The frame cache computes its grid separately, so the two copies of the rule can drift apart, and a request can then be keyed differently from the frame stored for it.

The fix is to have one source of truth. I will drop `FloorDiv`, `GridStep` and `Snap` from this file and forward to the cache's snapping routine, `BEEp_CacheSnapOptions(item, &asked, options)`. I keep a copy of the incoming options in `asked` so the callee gets an unmodified input even though it writes into the same `options` struct, which avoids aliasing surprises. I am choosing this over moving the cache onto this file's logic because the cache is what actually stores frames, so its grid is the one that must win. I still need to check that `BEEp_CacheSnapOptions` matches the old behaviour in a few places: it should leave non-composition items alone, floor negative times, handle half-frame steps, and report overflow or a bad grid as an error instead of wrapping. I also need to check that it sets `frameDuration`. Callers of `BEE_SnapItemTime` probably depend on it too.

Tests should cover several cases. A snapped request's time must equal the time under which the cache stores its frame, for whole-frame and half-frame grids. Negative times must snap downward. An item that does not snap must keep its time.